When a job card is typed heads-down, the cells a row walks through depend on its operation. The colour cell is skipped unless the operation is a paint one. So if the operation typed is not found, or not yet known, a colour typed out of habit lands in "Часы" and everything after it shifts by one cell. Typing on a cell that takes no input can also jump the cursor to another row. Every row should walk the same seven cells, so the keys always land where the column headers say, whatever the operation turns out to be.

Today JobCardModel::flags makes the colour cell editable only when the row takes a colour, or when a colour was already typed and has to be taken out. JobCardGrid::moveCursor walks forward and returns the next index only if it is editable. Together these skip the colour cell on every row whose operation is not a paint one. That includes rows whose operation was not found at all, because takesColour() is false there too. An operator typing blindly types worker, mark, operation, pieces, defects, colour and hours. On such a row the colour goes into the hours column and the hours go into the next row's worker. The shape of a row depends on a lookup the operator is not watching, and that is the real fault.

I make the walk unconditional for the colour column and narrow editability to the one case that is really known. The colour cell refuses typing only when the row has a found operation (row.operation, probably a pointer or optional to the matched operation) that does not take a colour and no colour is typed yet. In moveCursor I stop at the colour column even when it is not editable. I considered making the cell editable on every row. That would store colours on rows where they make no sense, so I keep the refusal and walk the cell anyway. Making only unknown operations walk the cell would still give rows a shape that depends on the lookup, so I walk it everywhere.

Walking onto a non-editable cell brings its own edge. Keys pressed there are not swallowed by an editor, and QAbstractItemView's default keyboardSearch can move the current index to a row whose text starts with the typed characters. On a known non-paint operation, typing "1013" could then throw the cursor somewhere else. I override keyboardSearch in JobCardGrid to do nothing; the header needs the declaration. The grid has no use for type-ahead search anyway. After that, typing on the dead colour cell is simply ignored and Enter moves on to "Часы".

The existing tests encode the old shape, so they have to change. jobCardTypedByKeysAsTheEditorEntersIt walks the colour cell on every row, and the expected keystroke count becomes each field's length plus seven Enters per row, instead of six plus an optional colour. In keysOfTheGrid, repeatingRowsCheckedAsShown and pricesChangedMeanwhile, every hand-typed row gets an empty colour cell before the hours. The run of Enters after Ctrl+D in keysOfTheGrid needs one more Return to reach the same place.

A new test should pin down the behaviour directly. For an operation that is not found ("Сварк") and a known non-paint one ("Резка"), it types the full seven cells with "1013" in the colour. Then it checks three things: the colour is kept on the unknown operation and empty on "Резка"; "Часы" holds "2" in both cases; and the cursor ends on the next row's worker column. It clears the model afterwards and checks that no records were written.

The printed keystrokes-per-record figure goes up slightly on cards with few paint operations. I accept that in exchange for a fixed rhythm. Whatever else reads these flags, such as accessibility or the screen-reader test, probably still needs a look.